Importing questions from text, GIFT, Aiken or QTI files has no upper bound on how much an import may add. A small file full of tiny questions can expand into a schema that takes far more memory than the file, and saving it grows the same way. I want each import to refuse cleanly once it would add too many questions or answers, too much text, or too many embedded file bytes. The limits should be documented alongside the existing file-size limits, and the error message should tell the user which limit was hit.

This header already documents and defines per-file limits for embedded files, icons, pictures and archive entries. Each limit is accepted at exactly its size and refused one byte past it. Nothing bounds the cumulative result of an import, though. A parsed question becomes a TQuestion with its lines and answers, and those items cost much more memory than their source lines. So a modest file of short items can grow without limit. I want four cumulative limits here, in the same style: 100,000 questions, 500,000 answers, 64 MiB of text, and 256 MiB of decoded embedded files.

A per-file size check would not catch this, because the blow-up comes from item count, not bytes. So I'll add a small counter class, TImportBudget. Importers call it once per item, before they create anything. A refused item must leave the counts untouched, so a second attempt is refused the same way. The check must also not overflow. I'll compare the incoming amount against the remaining room rather than adding first, so a huge text count such as the uint64 max is refused whole. The error is a std::runtime_error whose message is meant for the user and names no file. It states the limit, for example "more than 100,000 questions", or the byte limit with its MiB form, reusing SizeText.

Callers need updating. The text importer's AddQuestion takes a budget and counts question and answer texts up front. The exchange builder holds one budget per import and forwards embedded-file bytes to it. Tests should fill each limit exactly, confirm that the next item throws with the right message and throws again on retry, and cover the wrap-around case. End-to-end GIFT and Aiken inputs with one item past the limit should be refused with the schema left unchanged.